The command-line `sql` tool cannot supply values for a statement's declared parameters. A parameterised query therefore cannot be run from the shell. Users should be able to pass `--param NAME=VALUE` as many times as they need, once per parameter, so that parameterised statements run the same way they do in the query window. Today the argument parser keeps only one value per option name, so this is not possible.

The shared argument parser sorts every `--` argument into one of three groups. Value options go into a map, so a second occurrence overwrites the first. Flags go into a set. Anything else throws a usage error. That model cannot carry `--param a=1 --param b=2`. I add a third group of options that each take the next argument and keep every value in order, stored as name/value pairs, with a lookup that returns all values for a name. I keep this separate rather than turning the map into a multimap. Existing callers rely on the single-value lookup by `option()`, and last-one-wins is the right behaviour for `--password`. The new set of option names gets an empty default, so other call sites compile unchanged. The missing-value check matches the one for value options, including the "needs a value" message.

The `sql` command passes `{"--param"}` in that new set. It splits each pair at the first `=` and rejects a missing `=` or an empty name. The order of the pairs is preserved so that it matches the order the user gave. Values may themselves contain `=`, which splitting at the first one allows. Tests should check three things: repeated values come back in order, a trailing `--param` with no value raises the usage error, and an option given in the new set is not also treated as a flag or an unknown option.